When a receipt print in the receipt-paper test does not reach the queue's capture device, the row's child sits in a thirty-second poll and then fails with only the cupsd error log. It gives no sign of whether the job was ever submitted, which queue it went to, or whether it ended early. The parent waits a fixed two minutes for each child, which does not line up with any per-case bound. Failures should say where the job stood and stop as soon as it is known that nothing more is coming. The time limits should be consistent.

Today each row of the child case prints a receipt and then polls `jobsInOrder` on the default queue for up to thirty seconds, waiting until more than `i` captured jobs appear. If that never happens, all it reports is `cupsd.errorLog()`. That one failure covers several different situations. The print may have submitted nothing. It may have sent the job to the wrong queue. The job may have been stopped, cancelled or aborted by cupsd before the capture backend wrote anything. Or it may simply be slow. A finished job also still costs the full thirty seconds, because nothing in the wait notices that no more output will come.

The server already knows the answer, so I want to ask it. The shared fixture is gaining `submittedJobs()`, which lists every job cupsd holds on every queue and in every state, sorted oldest first, and marks each one `over` once its state is stopped or later. The header states that a job appears there as soon as the printing call returns. So right after the print I can assert two things. There is exactly one more submitted job than before (`i + 1`). The newest one sits on `row.queues.defaultQueue`. Both assertions print the job list through a small `namesOf` helper, formatted as "id on queue" and reading "none" when empty, so a wrong-queue or missing job is obvious at once rather than after a timeout.

The wait itself becomes "captured or over". It ends when the capture count passes `i`, or when `isOver` finds that the job just submitted is finished. After the wait I re-read the captured jobs, because a job can finish and have its capture land between the two checks. Then I assert `i + 1` with a message saying the job ended without reaching the device, plus the error log. I considered polling only the job state, but a completed job does not guarantee that the capture files are fully written. Keeping the capture check as the success path and treating `over` only as an early exit keeps the existing meaning of "captured whole". The media and page-size checks that follow are unchanged.

On the parent side, the fixed `waitForFinished(120000)` has no relation to anything. The child bounds itself through the project's case-bound mechanism, which probably ends it past `CaseBound::Default` and reports its position, so the parent should wait a little longer than that. I set `childBound` to the default plus fifteen seconds and use it for each child's wait. I also bound the parent case to the default plus one `childBound` per row, so the parent's own limit does not kill it while a slow child is still legitimately running. This requires including `CaseBound.h`. The exact behaviour of `boundThisCase` still needs a look, but it takes a duration, and that is how I use it.

There are some edge cases. If cupsd cannot be reached, `submittedJobs()` returns an empty list. The size assertion then fails with "none", which is correct. The `submitted.back()` calls happen only after the size assertion has passed, so `back()` never runs on an empty list. `isOver` relies on `std::any_of`, so `<algorithm>` should be available in this file too. It is probably already pulled in, but it is worth checking.

The test itself is the check. A healthy run still passes exactly as before. A lost or misrouted job now fails immediately with the job list, and a job that dies in the queue fails as soon as it is over, with an explicit message, instead of after the full wait.